The shared test table for the spline evaluator leaves some inputs untested. It has no curve that matches the eleven shared-time curves in sample count and in first and last time but differs at some time in between. It also has no group of short curves. So an evaluator that puts curves in one group by comparing only their count and end times, or that mishandles rows shorter than a lane block or just past one, could still pass. The table should cover these cases so that such faults fail the tests.

Today make_table builds eleven curves on the `shared` times, one on `regular` times, and two curves that carry no spline: one too short and one with a repeated time. It then sets a fixed list of grids. Nothing in it checks that curves are grouped by every time they hold. If grouping is keyed on count plus first and last time, which is the cheap shortcut, a curve that differs only in the middle would be evaluated with another curve's spline. No test would notice.

I'll copy `shared` and move single interior times by 1e-9, far too small to show in the output unless the curves are grouped wrongly. Curves 15 and 16 share one such nudge and should form their own group. Curve 17 carries a second nudge and should stand alone. Curve 18 repeats a time in the middle, so it has no spline even though its count and end times match the eleven. I still need to confirm that `shared` is longer than 350 entries, that `shapes` has at least four entries since I index it with `index % 4`, and what the third argument of `irregular_times` means.

I'll add sets of three curves at counts 4, 5, 9, 17 and 18. The header comment describes these as fewer rows than lanes and rows just past a whole block. The grid list stays as it is. I'll widen the header comment to describe the grids and the new curves. Every test that reads the table should match each curve's per-point reference, including the curves with no spline.